A scanned code whose number is far too long, such as SN99999999999, should be refused as an invalid roll, the way other malformed codes are. The same goes for typing an oversized ID into the shipment or order filter, which should simply find nothing. Roll numbers and IDs are 32-bit, so larger numbers cannot name anything.

Today codeNumber refuses an empty rest or one longer than 18 characters. Anything shorter is accepted as long as it is all digits, so an 11-digit serial comes back as a valid number even though no roll or order can carry it. The browser filters pass wholeNumber's result straight into the query in the same way. The 18-character cap probably exists only to keep the value inside qint64. The real limit is the 32-bit ID range, so I'll drop the length check and instead return nothing as soon as the running value exceeds the qint32 maximum. Stopping during accumulation also keeps very long inputs from overflowing.

For the browser, an out-of-range ID should map to -1 so that it matches no row. The scan test case "other prefixes are ignored" should gain SN99999999999, with one more "Invalid Roll" message and the final result unchanged. The browser filter tests should cover a shipment ID of 99999999999 that finds nothing.